Several test files keep their own small helpers under generic names in anonymous namespaces: a case list called Cases, a fixture struct called Drawing, and similar. When these sources are compiled together into one translation unit, as in a combined or unity-style build, the same names are defined twice and the build fails. The dimension-clearance tests are one of the clashing files. Each helper should get a name that says what it is, so the test sources can be built together. The tests must check exactly what they check today.

In this file, Cases() builds the DrawingCase list from TwoTierUnit variants, starting with "sectional, line style". The struct Drawing wraps a test::SheetFontCanvas and paints the unit into it with SelectionMark::Hidden. Three tests use them: NoDimensionTextCrossesALineOrHidesOne, EndArrowsKeepAwayFromTheCasingAndTheHeightLine and TheTileStyleLeavesOutTheFilterClassItsPictogramCovers. The names work inside their own file. The problem is that another test defines its own Cases() returning EndCase, and another defines its own Drawing built from recording pages. An anonymous namespace only separates translation units, so once these sources share one, the definitions clash.

I want names that describe what each helper holds. Cases() becomes DrawingCases(), which matches its DrawingCase element type. For Drawing, the one thing that sets this fixture apart is that it paints with the selection mark hidden, so I call it UnmarkedDrawing. The printed-sheet fixture elsewhere becomes PrintedSheet, which makes that difference clear too. I could instead wrap each file in its own named namespace, but that adds structure to every test file, and the generic names would still read vaguely. Renaming is local and makes the tests easier to read.

Other files need the same work. The end-clearance Cases() becomes EndCases(). Sec becomes SidedSec, Take becomes TakeStep, and Render becomes RenderUnit. Some helpers are copied word for word in several files: the Codes section-code collector, the Contains substring check and the NoDesktop shell/help stub. Those should live in one shared test-support header and be pulled in with a using declaration, rather than each copy getting its own name. The production ProjectBlock in the sheet printer becomes ObjectBlock, probably because the name collides with something once the sources are combined; I still need to check what it clashes with. Every call site has to change along with its definition, including the construction of UnmarkedDrawing in each loop. The kSurfaces constant and the anonymous namespace can stay as they are.

These are renames only, so the behaviour of the tests must not change. The pass criteria are the three surface sizes, the text-overlap and arrow-clearance checks, and the EU-5 expectation for offices 0 and 5. The way to confirm the work is that the tests compile in both the normal and the combined build and give the same results as before. I should also search the project for any other file-local helpers that still share a name.